The shell tests and the session test repeat each other and read long. Several rules are asserted twice, in the session test and again in a shell's own tests, and the comments restate what the tests already say. Each rule should be pinned in one place and the tests kept short, so a rule change means editing one test and coverage is not lost.

The session test walks a table of rows covering restart, offering About and EnterNewValues, accepting, and the running and busy state. After the table it also reopens the dialog through TextsOf(session.DialogValues()) and checks that the concatenated duration, step and speed texts read "20074" and that interaction is Off. That check is about the dialog showing kept values, which is a different matter from the rules the test's name describes. The header comment also lists every rule at length, and the two command indices take two separate declarations. I shorten the header to a compact list of the same rules and merge the two const ints into one line. I drop the trailing dialog-text assertions so the test stays on accepting, restarting and holding commands back.

Before dropping them I need to check that the reopened dialog's texts are still covered somewhere. The web view test is losing its own post-accept texts check at the same time, so this probably needs a look. The rows themselves stay unchanged, so the waiting-command and busy-state behaviour stays pinned here. That matches the other shells' tests, which now defer to session_test for when commands wait.